Each earthquake record carries its id, place and page address as three separate text fields. Each field holds its own reference to the parse's text store, so every record pays for three store handles, and the source tag sits on its own after them. With large feeds held in memory, the records are much bigger than they need to be. Records should be compact, with a fixed small size, and still keep their texts alive after the parse ends. Callers should still be able to build and edit records by hand.

Today `QuakeRecord` holds `id` and `place` as `RecordText` and `url` as `PageAddress`. Each keeps a store pointer plus offset and size, and the address also keeps a prefix index. In a parse all three point at the same store, so the repeated handles are pure overhead. `source` is a whole `RecordSource` byte that probably costs padding as well. I'll make the three texts private behind one member that holds a single store handle, the three offsets and sizes, and the URL prefix. The source goes into a spare byte of that member. I'll check the record at 80 bytes with a `static_assert`. `id()`, `place()` and `url()` become accessors that build the views on demand. `url()` returns nothing only when both the prefix index and the size are zero, so an address that is just a known prefix still comes back. I'd rather keep `PageAddress` as a plain base and rest pair of string views than have it hold a store. Whether the returned views can outlive the record still needs a look.

Hand-made records lose the old converting constructors. So I'll add `setTexts` for a fresh store, and `setId`, `setPlace` and `setUrl`, which must keep the other two texts. The USGS reader has to collect plain spans and set them all at once, after the id arrives, because the page is stored against the id. Every `.id`, `.place`, `.url` and `.source` use must become a call. Tests should pin that all records of a parse report one `textStore()`, that a copied record outlives the parse, and that setting one text leaves the others intact.